When the program starts, the main window appears at once and then the start paper loads into it. The window's first paint, the chapter tree's text above all, holds up the web engine's first steps of that load, so the paper shows later than it needs to. Making the web view is also the longest single step of the start. It happens late, after the other widgets are built, and the page's process only starts once the paper is on its way. I want the start paper to reach the screen sooner. The window should still always appear, and still maximised.

Today the constructor starts PrepareBank on a worker thread and then calls registerCommands and buildUi. buildUi makes WebBrowser1 in the right-hand panel, below the paper toolbar. So the web engine only starts after the other widgets are made, and the page's process starts with the first real load. Afterwards main calls showMaximized straight away. The engine takes a load's first steps only from the event loop, so the window's first paint gets in ahead of them.

I'll make the view first, in the constructor, before buildUi, and have buildUi only add it to the layout. Then the engine starts while the worker builds the paper. A startPageProcess call loads about:blank when nothing has been shown and no load is pending, so the process is already running when the paper arrives. For showing the window, a fixed delay would be a guess. Instead I want a signal for the moment the main-frame request reaches the network stage. The interceptor already sees every request, so it can emit pageRequested for main frames, and the view can forward it.

showMaximizedOnceLoading shows the window at once if loadPending is false. That covers a start with no start node, where nothing loads. Otherwise it shows on the first pageRequested or after kShowAtLatestMs, whichever comes first. A shared flag with std::exchange keeps both paths from showing the window twice. The connection is single-shot, and the timer is tied to `this`, so it can't fire after the window is gone. One thing to watch: the about:blank load may already pass through the interceptor, so I should check that the signal really marks the paper's request and not the blank page's. The test should cover both cases. With a paper, the window is not visible right after the call, becomes visible through the request rather than the fallback, is maximised, and the page text appears. Without a start node, the window is visible at once.